The fetch benchmark is meant to show that response accumulation is linear by comparing a 32 MiB fetch with a 4 MiB fetch, but the two sizes run as separate benchmarks at different moments, so any change in machine load skews the comparison. The allocator also treats the two sizes differently, which distorts the ratio further. Separately, the pages-per-second figure for the multi-agent page run comes out too low. I want a stable, directly reported 32-to-4 MiB comparison that is fair to both sizes, and a correct pages-per-second rate.

Today FetchSize is registered twice, with Arg(4) and Arg(32). Each run fetches one big file repeatedly, reports real time and bytes processed, and calls recycle between fetches. The linearity claim is then an eyeball comparison of two separate result rows. Those rows are measured at different times, so a background job during one of them moves the ratio and nothing in the output shows it. I want one benchmark that interleaves the sizes: 15 rounds, each fetching 4 MiB and then 32 MiB. I take the median of each series and report both medians and their ratio as counters. With alternating fetches, load drift lands on both sizes about equally. Fifteen samples is odd, so v[size/2] after sorting is a true median, and one slow outlier cannot drag the result the way a mean would.

I time each fetch myself with steady_clock around fetchNow and call recycle whether or not the fetch succeeded. That keeps the agent reusable and keeps the recycle cost out of the measured interval. The library's own iteration timing no longer carries the result, so I pin the benchmark to Iterations(1), drop UseRealTime, and let the counters carry the numbers. On failure I skip with a generic "fetch failed" message and return early, so no counters are set from partial data.

The second distortion comes from glibc malloc. Its mmap threshold is dynamic: when an mmapped chunk is freed, the threshold rises to that chunk's size, up to a cap of 32 MiB on 64-bit. After the first few frees, a 4 MiB response buffer is served from the heap and reuses warm, already-faulted pages. A 32 MiB buffer keeps getting fresh mmapped pages and pays page faults every time. That makes 32 MiB look worse than linear for reasons that have nothing to do with the fetch code. Setting M_MMAP_THRESHOLD to a fixed 1 MiB turns off the adaptation, so both sizes get fresh pages. That is also closer to a real crawl, which keeps allocating for new pages. The setting has to be in place before any benchmark runs, so BENCHMARK_MAIN has to go. I replace it with an explicit main that calls mallopt, then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. That main needs <malloc.h>. std::sort needs <algorithm>, which I still need to check is reachable, and if it isn't I add it. The setting applies to the whole process, so FetchPages and StopLatency run under it too; for small pages that should matter little.

FetchPages runs three iterations, and pages is probably the per-iteration target count. A kIsRate counter divides by the total time across all iterations, so feeding it one iteration's page count understates the rate by the iteration count. I multiply pages by state.iterations() before building the counter.

The header comment describes the benchmarks, so it has to describe FetchScaling instead of FetchSize/N. Anything that parses benchmark names or output, probably bench/fetch.sh or a results consumer, still needs a look for references to FetchSize/4 or FetchSize/32 and to the old bytes-per-second output.

To verify, the run should report both medians and a ratio. For linear accumulation the ratio should sit near 8, and it should be reasonably stable across repeated runs on a loaded machine. pages_per_s should roughly equal the page count divided by the time of one iteration.